Today the preset pages (RZ nano, RZM7, VX18) let the user save a preset file or a ".bin" dump at any time. They do this even before the shown preset's full block has come from the device. That file can hold another preset's bytes, or zeros, and later be loaded over a device's preset. Saving should be refused, with a short message, until the shown preset's block is held.

Right now each page's Out button calls save_config_data_to_XML, and its bin button calls pagekit::saveConfigBin, straight away on whatever configData holds. When the preset was just switched from the list or on the device, or after a confirmed factory reset, that buffer still has the old preset's block, or bytes from a cut-short reply. So the file gets the wrong contents. I want one shared check in the pagekit helpers, next to saveConfigBin, that every page calls before it asks for a file. It takes the page, whether the block is held, and the refusal text. If the block is not held, it shows the text through AutoDisapperMsgBox for 1,000 ms and returns false, and no file dialog opens. Putting the check in one helper means the three pages don't each build the message their own way.

The "held" state comes from pagekit::PresetBlock per model: blockHeld(), setBlockStored() when a file's block is applied, and forgetBlock() after a factory reset. For the message I reuse "Preset save defeated". Tests should check that, for each road into an unheld state, no file is written and no section is sent until the shown preset's block arrives. They should also check that a reply for another preset makes the page request the shown one.